The text checks for the cost estimate are split into two tiny tests, one for parsing typed numbers and one for scenario captions. Both cover the same text-handling surface of the estimate screen. They should be one test, so the suite reads as a single unit for how estimate text is interpreted and shown.

Right now CostEstimateText holds two separate tests. LeadingDecimalNumberOrZero runs a table of inputs through EstimateNumber and expects exact values, for example "inf" and "nan" giving 0 and a very long digit string giving 1e12. CaptionsNameTheScenario checks EstimateCaption for indices 0, 1 and 2 with EXPECT_STREQ. Both are short and exercise the same text layer of the estimate, so splitting them adds a test name without adding any isolation that helps.

I'll merge them into one test, TypedNumbersAndCaptions. The case table and its loop stay as they are, and the caption expectations follow in the same body. I'm keeping EXPECT rather than ASSERT, so a failed number case still lets the caption checks run and report. Every expectation stays unchanged, so coverage stays the same. Anything that filters tests by the old names will probably need updating, and that still needs a look.